The generator writes a C constant equal to the smallest Long (-2147483648) or the smallest LongLong (-9223372036854775808) as a negative decimal. VBA refuses both, because each reads as the negation of a literal one above the type's maximum. Such constants should come out as values VBA accepts and reads correctly.

Today longLiteral turns values from 0x80000000 up to 0xFFFFFFFF into a hex literal, so VBA reads those bits back as a negative Long. Other values are written in decimal unless hex is asked for. So -2147483648 comes out as a minus sign before 2147483648. VBA parses that literal first, and 2147483648 is too big for a Long. The same thing happens in Constants::integer for LongLong. There only values above INT64_MAX or hex requests take the "&H…^" form, so INT64_MIN becomes a decimal with a caret. VBA refuses that, because the unsigned part is one above the LongLong maximum.

The fix is to write each minimum as its bit pattern: &H80000000 for Long and &H8000000000000000^ for LongLong. This is the form the code already uses for the high-bit range. For Long I return before the other branches, so neither the hex flag nor the decimal path can change the result. Tests should pin down FIX_MIN_LONG and FIX_MIN_LONGLONG as exact strings, and FIX_MINUS should still print -1.